The warp operators, VariationalWarp and LinearSweepWarp, have no batch value path. Whenever a batched evaluation reaches one of them, it falls back to point-by-point work, so each point checks every child again. This slows polygonization and sampling of scenes that contain warps, while the blend and min/max operators already batch. I want batch evaluation of these warps to run over their children a batch at a time. The results must match what per-point Value returns exactly, bit for bit, so that meshes and tests do not shift.

Each warp's Value builds p, displaces it to p - Displacement(p), and hands the result to UnionAt. UnionAt looks up the children for that query and takes the max of their Value calls, starting from 0. There is no ValueBatch override in this file, so a batched caller probably ends up in the base behaviour, which goes one point at a time. The other operators now share a helper, operatorbatch::FoldInBounds. It evaluates each child once over the points inside that child's bounds and combines them in child order, which is what keeps batch and per-point results identical. The warps should use it too, not carry their own copy of the bounds-filter loop the way MinMaxUnion used to.

The one twist is that the children must be sampled at the warped points, not the input points. So I'll write a small template, UnionBatch, that takes the displacement as a lambda. It leases scratch, reserves room for count, and fills s.warped[i] with points[i] minus the displacement at points[i]. Then it folds with max into values, which start at zero. Both warps call it with a lambda that forwards to their own Displacement. I'm assuming BatchScratch gains a warped buffer and that Reserve sizes it; I need to check that in CompositionOperator.

Two edge cases. First, the warped points feed FoldInBounds while the fold also fills s.points and s.values, so warped has to be a separate buffer from those. Second, m_childBounds must hold the bounds of the children themselves, tested against the warped positions, not the warp's enlarged bounds. A test should compare ValueBatch with Value for every point, for both warps. It should include points that are carried into a child's bounds and points that end up outside all of them, and check for exact float equality.